The focus rings in the editor's keyboard tab order are built twice in almost the same way: once for the knobs and once, written out inline, for the footswitch. The shared part (a square of twice the ring radius centred on a point) is spelled out in two places with an awkward construction, so any tweak has to be made twice. I want one shared way to build a circular ring, with the knob and switch rings looking and ordering exactly as they do now.

Right now `controlsInTabOrder` has an `aroundKnob` lambda. It works out the knob centre from the bounds position plus `knobCentreOffset`. It then builds the ring rectangle by taking an empty rectangle, calling `withSizeKeepingCentre` with twice `knobRingRadius`, and offsetting it by that centre. The footswitch entry repeats the same expression inline, using `switchRingRadius` and `switchBodyCentre`. Both produce a square of side 2r centred on the given point, with r passed as the ring radius. Only the component, the centre and the radius differ, so I'll pull that into one local lambda that takes a component, a centre point and a radius. It will build the rectangle as a 2r by 2r rectangle moved with `withCentre`, which says what it means more directly than the offset trick. `aroundKnob` then only works out the knob centre and calls it. The footswitch entry calls it directly. I don't route the switch through `aroundKnob`, because it has a ready-made centre rather than bounds plus `knobCentreOffset`.

`aroundKnob` captures the new lambda by reference. That is fine because both lambdas are locals used right away inside the same call. Both ways of building the square put its left edge at the centre's x minus r, so the geometry should not change beyond float rounding. The link entries and the tab order stay as they are. A test should check that each knob ring and the switch ring is centred on the expected point, has side 2r, and carries radius r, and that the order of controls is unchanged.